The "Stores Qty" button in the sales invoice window does nothing today. Pressing it should open the stores view showing the current line's item in every store, so a salesperson can see where stock sits without leaving the invoice.

Right now the sales registration in registerSalesWindows wires the searched-items hand-off and the historyWanted signal, but nothing listens for a stores request. The SalesWindow button labelled "Stores Qty" is created with a null handler. I am giving SalesWindow a storesQuantityWanted(int item) signal that carries the current line's Sub_Catagory_id, emitted only when lines_ is not empty. Here I connect that signal to stock::ui::showItemInStores, passing registry, session and the item id. That needs the store_windows header included.

I am routing it through the registry in this file, as historyWanted is, rather than letting SalesWindow open the window itself, so the sales window stays free of stock dependencies. The same signal and connect pattern goes into the item search and purchase registrations. The stock side has to call registerStoreWindows so the store windows exist. A test should check that clicking "Stores Qty" with a line selected opens the stores view for that item id. It should also check that clicking with no lines emits nothing.